The GUI diagnostics written from the library shelf view use the `VND_TRACE("GUI", …)` macro, while the rest of the interface code is moving to the platform's system log. These messages cover cover clicks, remove clicks and metadata download progress. They should go through the same system log channel as the other screens, so that one place gathers all UI diagnostics and traces stay consistent.

In `LibraryListView`, three places log through `VND_TRACE` with the "GUI" category: the book cover select handler, the remove handler, and `issueDownloader_metadataLoadingProgress`. The progress message is printf-style, with `%f` and a double cast of `progress.completed`. The other views (store, search, login, window controller) are being switched to `plat::systemLog` together with this one. Leaving this file on the old macro would split the logs across two sinks.

The plain-string calls map directly to `plat::systemLog("...")`. `systemLog` takes a finished string, not a format, so the formatted progress call needs `plat::format` to build the text first. I keep the same `%f` specifier and double cast so the output does not change. The "GUI" category tag goes away, because the system log has no category argument. That is a small loss, but it is what the other views are doing too.

The message texts stay word for word, misspellings included. The control flow does not change, so a test only needs to check that a cover click still reaches the selection path and that progress still updates the downloading cell.